The item view type is passed around as a bare integer. Several files keep their own copy of its values: 6 stands for SafeBox, 2 through 5 for the tile boards. This duplication lets the copies drift apart. Each view should be referred to by name, with one shared definition, so comparisons are checked by the compiler.

In this file, dragMimeData sets payload.safeBox by comparing viewSizeManager_.itemViewType() with a file-local constant kSafeBoxViewType equal to 6. That 6 is a magic number duplicated elsewhere: the document menus keep their own SafeBox constant, the data source tests for types 0–6 by literal, and tests lean on a SafeBox constant hanging off PropertyViewController. If the numbering ever changes, each copy has to be found by hand. Once QWViewSizeManager::itemViewType() returns a scoped enum, the comparison here can name ItemViewType::SafeBoxFiles and the local constant goes away.

I prefer a scoped enum over one shared integer constant. With an enum, a switch over the type can be checked for missing cases, and an int can no longer be compared against it by mistake. The other callers have to move along with it: the data source helpers, the menus' tile range check, the sort reactions, the inspector's showItemDatas and the tests. Tests should still confirm that a SafeBox login reports SafeBoxFiles, and that drag payloads from the SafeBox view carry the safeBox flag.